Restricted cursors over disk tables do not use an index for `IS NULL` or `BETWEEN` conditions. `Agence IS NULL AND Utilisateur = 'u'` or `ValeurEntier BETWEEN 3 AND 7` still walks every record. These filters should derive index conditions, so the index scan can read only the matching records.

Condition derivation today takes only top-level conjuncts that compare an index's first column with a non-NULL constant using =, <, >, <= or >=. For text, the comparison's case-insensitivity must match the column's. Equalities on later columns extend an equality on the columns before them. `IS NULL` and `BETWEEN` are boolean-test nodes rather than comparisons, so they are dropped and never reach merging. Since NULL keys are stored in indexes (lowest of all), `IS NULL` can become an equality with a NULL key, and it can extend a multi-column prefix like an equality does. `BETWEEN` becomes two inclusive bounds, which the existing merge already combines, and it empties the set when low exceeds high.

`BETWEEN` compares texts ignoring case, so its bounds count as case-insensitive, and a case-sensitive text column cannot serve them. Tests should pin down `0:=[,u]` for the IS NULL prefix case, and no conditions when `IS NULL` and `= 'A'` contradict. They should also cover `1:>=[3] 1:<=[7]`, the reversed-bounds contradiction, and `Agence BETWEEN 'A' AND 'C'` giving nothing. The header comment must describe these rules, including that a parameter counts as a constant.